Swedish count phrases such as "1 dag" / "N dagar" and "1 månad" / "N månader" are hand-built in many places: the import dialog, the main window's import notice, the version diff and restore texts, and the command-line import summary. Each place repeats its own singular/plural choice, which is easy to get subtly wrong and makes the wording drift. I want one shared way to write these count phrases, used everywhere, so that every message agrees.

In the import dialog, `Days` returns "1 dag" for a count of one and "%1 dagar" otherwise. `UpdateHeading` does not use it for the kept-days sentence. Instead it holds two near-duplicate literals, one singular ("lämnas som den är") and one plural ("lämnas som de är"), with the count folded into only the plural one. The same one-versus-many test is copied into versiondiff, MainWindow::ShowImported, the versions dialog and the CLI importcommand. I am adding a small `platform::CountText(count, singular, plural)` helper to counttext.h and changing every one of those sites to call it. Other sites still need a look, because more probably exist.

In this file, `Days` becomes a one-line call to the helper. The kept sentence becomes a single template: "%1 har redan ett annat pass och lämnas som %2 är om du inte kryssar i ”ersätt”." Here %1 is `Days(kept)` and %2 is "den" or "de" depending on whether kept is 1. That leaves one pronoun choice instead of two whole sentences. Some callers pass `size_t`, so those callers cast to `qsizetype`. A test should pin down that the helper gives "1 dag" for 1 and "2 dagar" for 2, and decide what it gives for 0, which should probably be plural. It should also check that the heading reads correctly with kept at 1 and at several.